The window driver reads the singer list's row count and the lower export button's enabled state at once. The search and album flows now run asynchronously through transfers and no longer finish before control returns, so the driver reports "no singer found" or "export button stayed disabled" when the flow simply hasn't ended yet. The driver should wait for these outcomes.

In `WindowDriver::Drive`, the driver types "沈" into 编辑框1 and reads `singers.model()->rowCount()` once. If that is zero it says "failed: no singer found" and stops. `ExportLowerList` likewise checks `exportButton.isEnabled()` once. Both checks assumed the flow had run to completion synchronously. With the flows now driven by a transfer loop and reporting completion through `Flows().onFinished`, neither result exists yet at the moment of the check. The export button, for one, is only enabled after the flow's closing message box goes away.

The driver can't see the flow state the way the tour guide and fixtures can through `window_.Flows().Running(...)`, so I'll poll the visible outcome with `QTest::qWaitFor` and bound it by `kFlowDeadlineMs`. Whether that constant is reachable from this file still needs a look. I'll still print the singer count after waiting so the report stays informative, and I'll fail only when the deadline passes. A test should show that a slow search still lists singers and that the export goes ahead once the button is enabled late.